The test helper that puts the game's generated pictures and sounds within reach of the working folder relies on directory symlinks. Windows' C++ library makes none, so headless tests there see no game data. Tests should find the generated images and sounds on Windows too.

Today link_game_data walks the "img" and "sounds" subfolders of VALMOREN_GAME_DIR. For each one that exists, it calls fs::create_directory_symlink into the working folder and sends any failure into an error_code that nobody checks. On Windows the C++ library makes no such links, so the call fails without a word. Every picture then stays empty, just as if the data had never been generated, and any test that looks at pixels or sounds checks nothing.

Copying the folders would work, but it is slow and goes stale. The game already has a way to read data from a second place, the way an installed game reads from its program folder. So on _WIN32 I will call set_data_folder(VALMOREN_GAME_DIR), which means including platform/files.h, and leave the symlink path for other systems. One thing still to look at: the data folder probably stays set between tests, so a later test may need to reset it. A test should check that a picture loads from the run folder on Windows.